When a download's writes are interrupted, for example by a full disk, the resume file must never claim bytes that did not actually reach the temporary file. Otherwise the next start restores the wrong data. Each chunk of a segment should be written to its place first and recorded only after that succeeds. Chunks that fall outside their segment should be refused.

I want one place that owns the writer's step for a chunk, with the ordering fixed. The bytes go to outputFile_ at the segment's file offset, which is segment.startOffset minus downloadStartAddress plus offsetInSegment. Only then does resumeFile_.updateZRMDSegmentData record offsetInSegment + size for that segment index. If writeSegment fails, I return outputFile_.getLastError() and leave the record untouched, so a disk-full error keeps its own code. The record is updated only when the resume file is enabled, the download is not effectively single-stream, and the resume file is initialised.

Before any I/O I validate the chunk. A segment starting before downloadStartAddress, a missing buffer, or an offset or size that reaches past bufferSize() all fail with ERROR_FILE_SYSTEM and kDLECodeFileSystem. I write the size check as size > bufferSize() - offset so it cannot overflow. The test should write several chunks across segments and then inject an ENOSPC write failure. It should check that the error code is kDLECodeDiskFull and that an out-of-range chunk is refused. Then it should restore with a fresh instance and confirm that the completed bytes, the per-segment bytesOnDisk and the restored contents match exactly what was written.